The fast textured span loops do more work per span and per pixel than they should, while their output must stay exactly as it is. Every division by a pixel count adds a correction term before truncating. One-pixel runs take their own path to compute a step that is never used. Groups of eight pixels with mixed depth results, on faces without transparency, go through a blend built for transparent faces. The face's texture and shade pointers and the buffer pointers are fetched again for every row. I want these costs gone, with rendering staying pixel-for-pixel identical.

Today count_reciprocal[n] holds the correctly rounded 1 / n. Because that value can sit just below 1 / n, an exact quotient such as 49 / 49 can come out as 0.999… and truncate to 0. To prevent this, nudged_quotient adds 2^-12 with the sign of x before truncation. That costs an extra add on every use: the three step divisions in draw_span_vector, divide_by_count_reciprocal, and the vector form in vector_run, where the nudge is built with an and and an or as well.

I can remove the nudge by rounding the table entries up instead: store the least double not below 1 / n. With a = |x| and k = floor(a / n), the product a * r then lies in [a / n, a / n + 2^-18). A whole quotient cannot fall below itself. A quotient that is not whole is at most k + 1 - 1/n, and 1/n is at least 2^-10, so it stays more than 2^-19 below k + 1 and cannot round up to it. Plain truncation then gives the exact quotient. Since r is positive and truncation is symmetric, this holds for negative x too. The bound needs |x| < 2^34 and n up to 1024, the same range the existing comment promises.

Building the table at compile time needs a constexpr helper. It takes the correctly rounded r and doubles it until it reaches 2^52, counting the doublings in k. The result M is then a whole number below 2^53, and r = M / 2^k. If M * n >= 2^k, r is already not below 1 / n and I keep it. Otherwise the next double up, (M + 1) / 2^k, is the entry I want. All of this is exact. M * n stays below 2^63 because n is at most 1024. For n up to 1024, k stays near 62 at most, so 1 << k fits in 64 bits. For n = 1 and for powers of two, M * n equals 2^k exactly and the helper returns r unchanged, which it should. The header comment on divide_by_count_reciprocal has to be rewritten to state the new argument, and nudged_quotient goes away.

Once the division is a single multiply, vector_run no longer needs its separate branch for m == 1. A one-pixel run never steps, so its step may be any value, even one cvttpd turns into the integer-indefinite result. I still need to confirm that m is never 0 at that point, so the table index stays valid.

Two more changes target other per-row and per-pixel costs. In draw_group, when the group is mixed and the face has no transparency, I go pixel by pixel under the fail mask instead of fetching all eight texels and blending. The blend is no faster there and takes more instructions. The blend stays for masked faces, where transparent texels follow tree leaves and branches guess badly. Separately, FAST_ROWS currently holds a pointer to MAP_FACE, and draw_span_vector reads fill_scr_buffer and fill_z_buffer as globals. Byte stores may alias anything, so the compiler reloads all of these on every row. I will copy the face into FAST_ROWS by value, pass scr and zb through it into draw_span_vector, and have map_span_vector hand over the globals.

A test should check every table entry: that r * n >= 1 holds exactly and that the next lower double times n is below 1. It should compare divide_by_count_reciprocal against divide_by_count for all n from 1 to 1024, using x at and around multiples of n, at the 2^34 limits, with both signs. Finally, rendered frames of scenes that include transparent faces and one-pixel runs should match earlier output exactly.